The middleware service can't be seen from outside while it runs. There is no way to find out whether it is ready or how it is handling its load. Stopping it also ends every connection at once, including commands that are still running, so clients lose their replies during a restart or a rolling deploy. We want an optional HTTP status and metrics endpoint that a probe or an operator (for example through a "stats" subcommand of the admin tool) can read. We also want a graceful stop that lets commands already running finish and answer within a configurable time before the service goes down.

Today ServiceStop stops a running service and does nothing otherwise. It returns false when connection threads outlive the server's bounded wait in TVLTCPServer::Deactivate. That bounded wait is the only delay, and nothing makes the service stop listening or lets in-flight commands finish first. The class owns the components IdTCPSvr and KillTimer, which have no counters and no HTTP side. So nothing outside the process can tell a ready service from a starting or stopping one, or see connection and command figures.

I'll add a TVLMetrics member to the components, from service/metrics.h. I'll also add a forward-declared TVLStatusServer held in a unique_ptr, FStatus, so this header doesn't pull in the HTTP server. The new settings are u_MetricsPort (0 means no endpoint), u_MetricsAddress, u_DrainTime in seconds (0 means stop at once) and u_ReadyCheckConnect. They probably get read in LoadSettings along with the others. StartStatus runs during ServiceStart and raises TVLError for a bad port. A failed start must close the endpoint again, as the existing contract for ServiceStart requires. MetricsBoundPort reports the real port, which matters when 0 or an ephemeral port is chosen in tests, and it is 0 when the endpoint is off or the service is stopped.

For the drain I'm not simply lengthening Deactivate's wait, because that would keep accepting connections and would kill readers mid-reply. Drain instead marks the service not ready, calls the new TVLTCPServer::StopListening so the system refuses new connections, and closes idle connections. On busy ones it uses TVLContext::ShutdownRead: the blocked read sees EOF once pending bytes are consumed, but the reply can still be written. Then it waits up to u_DrainTime seconds before the normal Deactivate. The metrics endpoint has to stay up through all of this and stop last in Teardown. The OnLimitRefused hook feeds a refused-connection counter, and it runs under the context-list lock, so the counter must not take that lock.

Tests should cover several things. MetricsBoundPort is 0 when the endpoint is off and after stop. A bad port makes ServiceStart fail and leaves nothing open. During a drain the endpoint reports not ready and still answers, new connects are refused, an in-flight command still gets its reply, and idle clients are closed. u_DrainTime 0 keeps the old immediate stop. The admin "stats" subcommand falls back to MetricsAddress and MetricsPort when no host or port is given.